Every chat bubble measures its wrapped text by building a whole text document, and a selectable label then builds yet another document of its own. Long chats pay for this many times over. Bubbles should be measured more cheaply, with exactly the same sizes and wrapping as now.

Today `setWrappedText` creates a `QTextDocument` for every bubble. It sets the label's font, a zero margin, the label's alignment and word wrap, sets the width less margins, indent and frame, loads the plain text and reads `documentSize().height()`. That document is kept until the label takes over. For the usual message, a single paragraph, this is heavy. A `QTextLayout` of its own wraps such a paragraph the same way the document would. The exceptions are texts with `\n`, `\r`, tabs, `QChar::ParagraphSeparator` or the frame markers 0xfdd0 and 0xfdd1. The document splits paragraphs at those and places tabs by its own stops, so those texts keep the document path. I hold either a layout or a document, record the width and height of the last layout in `layOut` so it is only redone when the width changes, and let `laidOut()` report whether either one exists.

Selection adds a second cost. With interaction flags set, the label probably builds its own text control and document as soon as `setText` runs. So I store the flags, clear them while keeping the focus policy, and hand them back in `handOverToLabel`. Tests should add rows for right-to-left Hebrew, emoji with a U+2028 line separator, trailing blanks, and tabs with CR LF, and check that the widths match what the label would give.